When I select only rows that name no file, such as an internet stream or a device like \\.\COM1, and copy or drag them, the result is wrong. The program still offers a file list and a "Preferred DropEffect". The file list is empty, and Explorer pastes an empty list as one nameless file. What should happen is that the locations travel as plain text alone, in list order with CR LF between them, so browsers and players can take them. When real files are among the rows, copying should keep working as it does now. Device rows should also appear in the text.

Today a copy is built from three blocks: the file list, the text and the effect. The data object the drag carries and the clipboard placement both hand out all three. The end-to-end copy-formats scenario only covers a mix of a file, a stream and a relative path. There it expects a drop list of the two files and text with all three locations, and the effect as the DWORD DROPEFFECT_COPY. Nothing covers a selection in which no row names a file. In that case the file list is still built and offered, only empty. That empty list is the bug: a paste target takes it as a single file with no name. An effect offered alongside no files makes no sense either.

The cause is that the blocks are treated as a fixed set of three. FileListObject::Hold pushes every block, even an empty one. SetData refuses other callers' data only for formats among its own first own_ entries, so once the copy holds fewer blocks, the missing formats could be set by someone else. I want a copy of streams alone to hold just its text. Hold will skip a null block. SetData will refuse CF_HDROP, CF_UNICODETEXT and the Preferred DropEffect format outright, whether this copy holds them or not, so no drop target or drag-image helper can slip a file list into a text-only copy. The comment on CreateFileListObject needs to say the same. The clipboard side should probably follow the same rule, and that still needs a look.

I could keep an empty CF_HDROP and trust paste targets to ignore it. But the nameless-file paste shows they do not, so leaving the format out is the only sound choice. The effect goes with it, because it describes what to do with files.

There are edge cases. A device path like \\.\COM1 must be kept out of the file list, the same way a URL is, but it must still appear in the text. With files present, the file list must not grow to include it. A selection of a stream and a device must give exactly their two locations joined by CR LF and ending in a zero unit. After the program closes, the clipboard must hold nothing. In the text-only case that now means just the text, so the closing message should stop saying "all three".

For tests, I'll add a device row to formats.m3u so the playlist has four rows. Ctrl+A must select four, and the drop list must still hold only the two files. The text must be all four locations. I'll pull the CF_UNICODETEXT byte comparison into a small lambda so it can be checked twice. Next, the scenario clicks the stream and control-clicks the device, checks that two rows are selected, copies, and waits for text. It then checks the exact bytes and that neither CF_HDROP nor the effect format is on the clipboard.

On the drag side, the recording drop target should also note whether a Preferred DropEffect came with the drop. The drag-out scenario can then drag the stream alone and check that the text is its URL, with no file list and no effect. A unit test of the data object should run both copies. For each one it should compare every format's bytes with what the clipboard gets, using an empty byte string for a format that is absent. It should also enumerate the offered formats to pin down that nothing else is offered.